The main window classes for the Qt and Win32 front ends are still called `Form1Window`, a leftover designer-style name that says nothing about what the window is. The class and its header need a name that describes it as the calculator window, consistently across both backends and the tests.

Today the Qt window class is `Form1Window`, declared in `ui/qt/form1_window.h`, and the Win32 window lives in `ui/win32/form1_window.h` under the same name. `QtBackend` holds a `Form1Window window_` and hands it out through `Window()`. `ConnectEvents` wires the window's `resized`, `closing`, `copyRequested` and `typed` signals to the `FormHost` by naming `&Form1Window::...` member pointers. The name is opaque, so I am renaming the class to `CalculatorWindow` and moving the headers to `calculator_window.h`.

Behaviour doesn't change. `ConnectEvents` only needs its four signal pointers switched to `CalculatorWindow`. The menu loop over `Menu::Quit`, `HelpDocument` and `About` stays as it is. The backend header's include, its `Window()` return type and its member type also change, as do the Win32 and Qt sources and the fixture pointer in the window tests. A plain rename is better than an alias because it leaves no second name in use. Some renamed lines grow past the column limit and have to be rewrapped. The existing window tests should still build and pass without any change in behaviour, and that is the check that matters. It would also be worth grepping for any remaining `Form1Window` or `form1_window` references, for example in build files.